When a previous replacement of a record's local copy was cut short (the program ended between its steps), starting a new upload of that record does not deal with what was left. If the complete copy had been moved aside, the upload treats the record as never uploaded, does not ask about replacing it, and the new record folder can then cost the only complete copy. The leftover should be settled before the upload decides anything, and the person should be told once, with that upload's result, what was restored or cleaned up.

Today `prepareUpload` checks the card count and then goes straight to `LocalRecordStore::ParseRecordInformationFromFile` to see whether a complete local copy exists. It never looks for the "<RecordData>/.replaced-<id>" folder that an interrupted replacement leaves behind. If that folder holds the complete copy and no record folder exists, the parse fails, the upload is taken as a first upload, and a fresh record folder appears. Once a record folder exists, the leftover looks like an already-replaced old copy, and the rule in `settleLeftoverReplacement` ("beside a record folder it is the replaced copy, which goes") would delete the only good copy. So the settling has to happen before the copy is read, in `prepareUpload`, using `LocalRecordStore::currentDeviceFolder()` and the record name.

`settleLeftoverReplacement` already does the right file work. It renames the aside folder back when there is no target, or removes it recursively when the target is there, and logs a warning either way. What it returns is a `LogText` in the FileLogger context with the raw id, and that does not fit a dialog. I want the dialog wording to come from `RecordManager::tr`, with `RecordText::name` formatting the record. So I'll have the store return an enum with three values: nothing, copy restored, and old copy removed. The logging stays inside the store, and the UI chooses its own sentence. A failed rename or removal returns the nothing value, so the person is told nothing, which matches the old empty-text contract. The header comment changes to match, and the existing store test that checked `isEmpty()` now compares against the nothing value.

Telling the person is better done with the upload's outcome than in an extra dialog at the start. The confirmation dialog is what the person expects first, and a separate notice would get in its way. I'll keep the chosen sentence in a member, `m_leftoverText`. A `takeLeftoverText()` helper returns it with a leading newline and clears it, so it is said only once. It goes onto the end of each upload-outcome message: the method-5 transfer error, the "上传完成!" result (with or without the replaced line), and the "重新上传已停止。" notice. It does not go onto the download error.

Once the aside copy is restored, the rest of `prepareUpload` sees a complete copy again. The usual "上传确认" question then comes up, and the replace path with `m_replacingCopy` and `keptCopyText()` works as it would for any copy. When the old copy is removed instead, the record folder was already the complete new data, so nothing else changes.

The UI test for reuploading over a complete copy should gain a leftover column. One row set has the copy renamed aside, both with the link cut and with the upload complete. Another row leaves a stray aside folder beside the copy, with the upload complete. Each row should check that the first dialog is still the upload confirmation, that the aside folder is gone afterwards, and that the final notice ends with exactly the matching sentence. A cut transfer should still leave the stored information and data unchanged.